The sources, this test file included, do not follow one consistent layout. Trailing comments sit one or two spaces after the code, "} // namespace" closers vary, table rows line up in some places and not in others, and long expressions wrap in different ways. Mechanical formatting of any touched file then produces noise that hides real edits. The whole codebase, tests included, should match a single formatting style so that automatic formatting leaves a file unchanged. Behaviour and test content must stay exactly as they are.

Nothing in this test file is wrong in behaviour. The problem is layout. The namespace closer has one space before its comment, while the comments on `text` and `nativeE9` in the same file have two. In the `Case` struct of TypedValuesReadAndWriteBack, the `saved` member's trailing comment is spaced differently from the `text` member above it. The encoding table in DeclaredEncodingsAreKeptAndNothingIsLost has columns that almost line up but not quite. The `QStringLiteral(...).arg(...)` initializer is hand-wrapped and hangs far to the right.

I want one rule set applied everywhere, not hand-tuned fixes, so every file in the project gets the same treatment. That means two spaces before trailing comments, tables of brace initializers aligned by column, and a long initializer broken after the `=` with the continuation indented. The same pass also touches the settings loader, the XML file code and the text-conversion tests. There it puts short one-line functions on a single line, moves binary operators to the end of the line, and splits one-line structs into one member per line.

The risky part is string literals. The raw-string declaration and the adjacent literal that follows it must still join into exactly the same text, and `.arg` must still apply to the whole concatenation. A formatter may split or rejoin adjacent literals but must never change their bytes, so I check each rewrapped literal by eye. No new test is needed. The existing tests must still compile and give the same results, and running the formatter a second time should change nothing.